Tesseract's layout analysis is always handed a 32-bit colour copy of the page whenever it works from an OpenCV matrix, even when the file itself was grayscale. It thresholds gray and colour pictures by different rules, so a gray page turned upright is not analysed like the same page stored upright. The copy should take the form the decoder gave the picture: 8-bit gray for gray pictures, RGB for colour ones.

Today `rgbPixFromBgr` accepts only a BGR matrix. It creates a 32-bit Pix and packs each `cv::Vec3b` into a word using the Leptonica red, green and blue shifts. I am replacing it with `pixFromMat`, which accepts either `CV_8UC1` or `CV_8UC3` and asserts on any other type. A one-channel matrix becomes an 8-bit Pix. I cannot copy the gray rows in bulk, because Leptonica packs four gray bytes into each word in its own byte order and pads each line out to `pixGetWpl` words. So I write each pixel with `SET_DATA_BYTE` on that row's line pointer. Colour pictures keep the existing packing.

The old name no longer fits once the function takes gray input, so the header comment and its callers have to change with it. The layout code now probably builds its copy from the matrix and the page's stored form, and it still needs a check that it passes a single-channel matrix for gray pages.

The existing RGB round-trip test should stay, using the new name. A new gray test needs an odd width such as 5, so that the line padding is exercised. It should check that the depth is 8 and read one pixel back with `pixGetPixel`. It should also confirm that `bgrFromPix` followed by a gray conversion reproduces the original matrix exactly.